Each FPU and ALU benchmark kernel ends its timed work with a sweep tail whose volume factor is a bare number in the call, such as 42, 22, 32 or 62. Those factors should be named, documented and visible next to the kernel declarations. That way anyone reviewing or retuning timing can see every kernel's tail volume in one place without reading each kernel body.

Today every kernel in the FPU set calls sysinfo::sweepTail with a literal just before stopTiming: hyperbolicCosecant, hyperbolicTangent and hypotenuse pass 42, digitPi 22, factorial 32 and objects3D 62. The ALU kernels work the same way with 32, 48, 52, 52 and 32. The numbers are part of the measured work, yet nothing explains them, and they sit at the end of the kernel bodies. Several are equal only by coincidence, so a single shared constant would be wrong. Each kernel gets its own named inline constexpr std::int32_t in the header next to its declaration, with a short comment saying it is the volume factor of the timed sweep tail.

The values must stay exactly the same, or timings shift. In formulaFerma the tail still runs only when no equality is found. The ALU header gets the matching set, and each call site uses its own constant. There is no new behaviour to test. The existing timing and result checks should still pass, and probably a static_assert or a test could pin each constant's value.